Every caller of platform::ReadFile has to declare a string first and then check a bool, which is clumsy and makes it easy to touch a half-filled buffer. ReadFile should now return its contents or a failure, and the reference server's startup must handle that result.

Right now the refserver's main passes ctx.updateKeyPem straight into ReadFile as the output argument, capped at 64 * 1024 bytes. It relies on the bool to decide whether to print "cannot read the update signing key" and exit with 1. ReadFile is changing to take only a path and a byte limit and to return a result that tests true on success. On failure it carries a platform::Failure, so this call no longer compiles. I split the single condition in two. If --update-key is empty, nothing happens and updateKeyPem stays empty, so HandleOfferUpdate still skips signing. Otherwise I read the key, report and return 1 when the result is false, and copy *key into ctx.updateKeyPem only on success. That means updateKeyPem is never left holding partial bytes.

The other callers (offer-update, INI load, playlist, key file, progress tick) follow the same pattern and need the same treatment. A test should check that a missing key path still exits with 1 and that a readable key ends up byte-for-byte in updateKeyPem.